The letters UI code repeats the same try/catch block everywhere a database call can fail: catch DbError, show its message, maybe bail out. This clutters the letter selection dialog and its neighbours. Error handling should be written once, with behaviour unchanged for the user.

In TFLetterSelect, refill() wraps the loop over Letters::customLetters in a try/catch that reports DbError through Messages::error and then carries on. deleteLetter() does the same around Letters::remove, but it returns early on failure so the list item is not deleted. The letter commands, Tletters::save and TFRecForm repeat this pattern. I'm adding a small helper in shell/Guarded.h that runs a callable, catches DbError, reports it and returns whether it succeeded. Most callers that bail out check that result; printAgreement instead checks whether its editor was created, and the rest ignore it. A lambda keeps each call site short. A macro or a per-class method would not be shared and is harder to read.

Behaviour has to stay exactly the same. refill() still has to recompute m_select's enabled state after a failure. deleteLetter() must keep the item when remove throws. The helper should catch only DbError, as today, so other exceptions still propagate. A test should check both paths: the item stays and the error is shown on failure, and the item is gone on success.